The station box in the Start/End Dates window is shared by the rainfall and flow database paths. If the station list cannot be read, or the user switches path or database, the box keeps showing a station that does not belong there. A retrieval then runs against the wrong or a typed station. The box should only offer stations from the current list.

Today the period form fills ComboDSID through the static refill, which clears the list, adds the items and puts back whatever text was showing. When GetHDBlist fails, fillStations does not refill at all, so the previous path's list and text stay. Even after a successful refill, the restored text can be a station the new list does not hold, or something the user typed. The design text "DSID Parameter Units Station Name" is repeated as a literal in the constructor.

I'll give the form a setStations that refills and falls back to a shared noStation() text when the shown entry isn't listed. I'll also add a stationListed query that the retrieval code can check before reading, with a message telling the user to pick from the list. I'm keeping refill as it is rather than changing its contract, since other lists rely on the text staying put. An unreadable list becomes an empty one, which resets the box to noStation(). Tests should pin the stale station from the other path being cleared, a typed station being refused, and the initial text being unchanged.